The raw worker puts each decoded picture into a fresh shared-memory buffer, so every picture's memory is newly mapped, faulted in and zeroed. Decodes in a worker should write straight into memory the worker keeps across jobs. Decodes outside a worker should keep their large-page buffers.

Today the decoder keeps image_buffer private. For a picture of at least two 2 MiB pages it asks aligned_alloc for large-page memory and advises MADV_HUGEPAGE. Otherwise, or when shares_buffer_of says the bytes belong to a raw worker's shared picture, it calls allocate_buffer. The worker then seals that buffer, or copies a small heap picture into a new shared buffer. So the decoder knows about shared buffers, and each picture gets new memory.

I am making the header declare raw_picture_buffer, the large-page path on its own, and set_raw_picture_place. The place is a plain noexcept function pointer from a byte count to a span. When it is set, write_ppm_tiff borrows that span. It fails when the span is shorter than the picture, which also covers a null span for refused memory. When the place is unset, or set back to null, it adopts a raw_picture_buffer as before. A hook like this keeps the decoder independent of the worker's answer file. Also, the worker's answer file is one memfd kept for the worker's life, which the shares_buffer_of test could not describe. Borrowed memory means the worker must not resize or unmap it while the picture is still used. Tests should pin down three cases: with no place, a decode still gets its own buffer; a too-short span fails the decode; a set place receives the pixels.